The cable tray report prints the width and weight sums under each tray differently from the tray screen. It strips "m" rather than "mm" from width cells, counts negative figures, and prints 0.00 where the screen shows "-" for a sum too large to be real. The same stored rows should give the same two sums, with the same text, on the screen and in the printed report. Otherwise a printout can contradict what the user saw.

Right now WriteCableTrayReport adds up the tray rows itself. For each cable row it takes width from row[10] with the unit "m" stripped and weight from row[11] with "kg/m" stripped. It also adds the weight of each PE row. All of this goes through QuantityOr with QuantitySign::Any. It then prints FormatFixed(value, 2), with 0 in place of anything non-finite. CalcTray does the same sums its own way: "mm" for width, QuantitySign::Positive, and Finite() to turn an absurd sum into NO_VALUE, which FormatValue then shows as "-". These are two copies of one rule, and they have drifted apart: the unit suffix differs, the sign handling differs, and so does the out-of-range text. Fixing the report's loop in place would only set up the next drift.

So I'll move the summing out of CalcTray into SumTrayRows, which returns a TraySums with width and weight. The formatting goes into TraySumText, which gives two decimals and "-" for NO_VALUE. CalcTray and the report both call these, and CalcTray keeps filling widthSum, weightSum and their texts through them. The report then needs neither quantity.h nor <cmath>. The header comment should spell out the shared rule: PE rows add weight only, and empty, "-", non-numeric or non-positive cells add nothing. A test should feed a tray with mm-suffixed widths, a negative weight, a "-" cell and an absurdly large figure. It should then check that the report's row-45 cells match CalcTray's widthSumText and weightSumText exactly, including the "-" case.